The save commands (main window and search results) need tests for what happens when the chosen file is not a plain file. Saving over a symbolic link should replace the contents of the file it points to and leave the link itself in place. Choosing a folder, a named pipe, a link to a pipe or a device should end in the overwrite question and then "Path/File access error", with nothing in the folder changed. The test fixture must also be able to look at such a folder without hanging when it meets a pipe.

The fixture's `files()` snapshot lists every entry in the temporary folder and opens each one with `QFile` for reading. It falls back to "<folder>" only when the open fails. That is fine while the folder holds only regular files and directories. Once a named pipe sits there, the open can wait for a writer that never comes, so the snapshot itself would hang the test. A symlink would be followed and reported as its target's bytes, so the test could not tell whether a save kept the link or replaced it with a regular file. Before I add cases that put such entries in the folder, the snapshot has to describe them without opening them.

I'm moving that into a static `contentOf(QFileInfo)`. It checks `isSymLink` first, so a link is named as "<link to X>" using only the target's file name. Next it checks `isDir`. It opens the entry only when `isFile` holds, and anything else, or a regular file that won't open, becomes "<special>". `QFileInfo` works from metadata and never reads the entry, so a pipe stays closed. Link has to come before the other checks, because `isDir` and `isFile` follow links. Without that order, a link to a folder would read as "<folder>" and a link to a pipe as "<special>", and the link would be lost from the snapshot.

In `overwrite`, I'm adding a `throughLink` column, used only under `Q_OS_UNIX` and only with Yes, since the No rows already show nothing is touched. In those rows the old contents go into "target.txt" and "picks.txt" becomes a link to it. The save still targets "picks.txt". The test should then show three things. The written text lands in target.txt. The folder holds exactly two entries. picks.txt still reads "<link to target.txt>", so the save went through the link and did not swap in a plain file. The question text, the message count and the pointer sequence stay as they are for the plain case.

`failureLeavesFolderAsItWas` gets four more rows per window: the target is a folder, a pipe, a link to a pipe, or a device. Each expects "Path/File access error". The shared helper `testing::makeIrregularFile` in FileKinds.h builds the entry at a path called "other". Some systems or users can't make a device node or a pipe, so when the helper fails the row is skipped, not failed. The `before` snapshot now has to be taken after the entry exists, or the comparison would count the new entry as damage done by the save. That is also where the new `contentOf` gets used, since the snapshot now covers a pipe and a link to one.

Every one of these targets already exists, so the save asks first whether to overwrite it. The expected messages therefore start with `overwriteQuestion(irregular)` and end with the error report, which is why that question is prepended. The branch that runs the save takes every failure that is not one of the named cases. The "size limit" rows keep their own `FileSizeLimit` path, so those two are excluded explicitly. The default answer the message box gives probably has to be Yes for the save to go on to the error. I still need to check that against the existing rows.

The other suites pick up the same helper for their own cases, such as a settings store that is a pipe or a cursor file that is a pipe. Those live outside this file. Here the test should pin down four things: no hang on a pipe, the link survives an overwrite, the target's contents are replaced, and an irregular target leaves the folder byte-for-byte as it was.